GSM PDU decoding reads more than real hex digits. A raw nibble byte (0x01–0x0F) in a PDU counts as a digit, and a two-character header field like "-1" can be read as a number, so a garbled PDU can decode into wrong fields or text. SMS numbers are checked with the locale-dependent `isxdigit`. Only the 22 printable hex characters should count as digits: in header fields, in user data and in the number check. Any other byte should make a field unreadable or end the text.

Right now `hexOctets` gets each nibble from `Integer::hexdecimal` and stops at a pair where either value is below 0 or above 15. `hexdecimal` also maps the raw bytes 0x00–0x0F to their own values, because device fields carry raw nibbles. So a 0x04 byte in user data passes as the digit 4 and the text does not end there. `hexField` uses `Integer::parseInt(..., 16)`, which probably accepts a leading sign, so "-1" in a header could turn into a field value of -1. `getSMSCommand` checks the number with `std::isxdigit` on a char that is possibly negative. That call depends on the locale and is not defined for negative values other than EOF.

I can't narrow `hexdecimal` itself, because other callers depend on it accepting raw nibbles. Instead I'll add a separate reader, `Integer::printableHexDigit`, which returns -1 for anything that isn't one of the 22 characters. I'll also add `Integer::parsePrintableHex`, which refuses an empty string, a sign, a space and values above `INT_MAX`, and throws `NumberFormatException`. With the new digit reader, the `> 15` guard in `hexOctets` isn't needed. `hexField` and the number check in `getSMSCommand` switch to these readers. The QELM card's status, confirm and ident parsing and the workstation text decoding have the same weakness, so they should move to these readers as well. QELM can then drop `<cctype>`.

Tests should loop over every byte from 1 to 255. A non-digit byte in the user data should cut the text short. The same byte in a header field such as the DCS should make `decodeSMS` fail, which probably depends on it catching the exception from `hexField`. I still need to check that. Byte 0 is left out of the loops because a text ends at its zero byte.